The stacking end-to-end test reaches the player's commands by counting arrow-key presses through the Alt+F command menu and the file menu, for example "two Ups" for 关于 or "nine Downs, Right, two Downs" for the hide/show item. Any reordering of those menus silently sends the test to the wrong item. The test should pick commands by what they are, not by where they sit. It should also fail clearly when a window is missing from the stacking order instead of passing a comparison against -1. Screenshots should be kept the same way the other end-to-end tests keep them.

Today the test opens the command tree with altKey(*main, "f"), sleeps 500 ms and presses Up, Up, Return to reach 关于(Zirbel). Later it hides the video window through the file menu with downs(9), Right, downs(2), Return, and shows it again through Alt+F with downs(8), Right, Return. The downs helper exists only to build those key lists. Every one of these sequences depends on the exact position of an item in a menu defined elsewhere. The comments, such as "the second row from its end", admit that fragility.

The other end-to-end tests are moving to a shared support/commandmenu.h. It offers chooseCommand(window, name) and menuKeys(menu, name), together with menu descriptions like zirbel::menus::fileMenu() and lyricFileMenu(). I should use the same thing here: chooseCommand(*main, "about") for the message box, and menuKeys(fileMenu(), "hideplay") for the menu that is already open under the mouse. A second set of menu tables that lives only in this test would be worse. The whole point is one description of the menus that follows the real ones. With that in place, downs goes away, along with the explicit altKey and sleep calls at those spots.

There is one edge case. When the video window is hidden, the 全屏 and 恢复 rows in the command menu are disabled, and keyboard navigation skips grey rows. That is why the old count was eight Downs rather than nine. chooseCommand therefore has to be told which items are greyed, so I pass {"full", "wsize"} as the items to skip. I should check how commandmenu actually handles disabled items, but the call shape that takes a skip list is what this case needs. For the same reason the wait after hiding becomes isHidden(*video) instead of !isViewable(*video). I still need to confirm that isHidden exists in the desktop support and means "unmapped or withdrawn" rather than just "not viewable".

The stacking comparison has a hole. order.indexOf returns -1 for a window that is missing from the stacking list, and -1 is less than any boxAt, so EXPECT_LT(mainAt, boxAt) passes even when main is absent. I will compute mainAt and videoAt up front and assert both are at least 0, as boxAt already is, before comparing. A comment will explain why.

The screenshots currently use keepScreenshot(screenImage(), ...) with a manual QDir().mkpath("screenshots"). The other tests use keepScreen(name), which presumably grabs the screen and creates the folder itself. Switching here keeps things uniform and removes the mkpath. If nothing else in this file uses QDir, its include can probably go too, but I need to check the rest of the file first.

What the test should pin down stays the same. While the about box is open, neither the main nor the video window is above, and the box sits higher in the stacking order than both, with all three actually present in the order. After the box closes, both are on top again. After hide and show through the menus, the video window is viewable, above, and still shows the colour bars. The menu choices should now fail loudly if a named command does not exist, rather than pressing the wrong row.